The encoder handles only mono and stereo. Streams of 3 to 8 channels, such as 5.1 and 7.1, cannot be encoded. These layouts need the low-frequency channel written as a proper LFE element so decoders treat it as the subwoofer channel rather than as an ordinary single channel.

Today writeElement picks the id_syn_ele purely from the channel count it receives. Two ICS entries give ID_CPE and one gives ID_SCE, so there is no way to emit an LFE element. The other code already extends ElementInfo with a lowFrequency flag, defines ID_LFE as 3, and gives each element coder a kind (Pair, LowFrequency, and so on). Once that is in place, the writer only needs to honour the flag on the single-channel path. I keep the element body identical to an SCE's. The low-frequency channel's constraints are settled upstream in the encoder: long blocks only, no TNS, no PNS, no perceptual mode, bands cut off at kLowFrequencyCutoffHz. So the writer does not re-check them here.

A pair must stay a CPE even if lowFrequency happens to be set, which is why isPair is checked first. The instance tag now comes from the caller: numbered within each element kind for a stream of 3 to 8 channels, and still the fixed kElementInstanceTag for a mono or stereo stream. I should check that every place building an ElementInfo sets lowFrequency, so stale values never turn an SCE into an LFE. A test should confirm that a 5.1 stream writes SCE, CPE, CPE and LFE ids with tags counted per kind, and that mono output is unchanged.